Scrolling or refreshing the sprocket table is sluggish when it holds many rows. Every cell paint measures and shapes its text again, even though the table shows only a small set of distinct strings: counts, tooth numbers and ratios like "7/14". Refreshes also compare rows cell by cell by text before deciding what changed, which costs more than it needs to. Painting and refreshing should be noticeably cheaper. What the user sees must not change: the same alignment, bold where it applies now, and right-side elision when a text is too wide for its column.

Today `SprocketCellDelegate::paint` builds a `QFontMetrics` for each cell. It calls `horizontalAdvance` to check whether the text fits the box, and then `drawText`, which shapes the text again. It falls back to `elidedText` only when the text overflows. The cells repeat a handful of texts, so the same layout work is redone for every paint. Separately, `sameRow` compares each cell's `text` QString. Each cell also carries a `key`, which is the value its text shows and is empty for the dash, so comparing keys gives the same answer more cheaply. I'm relying on that key/text invariant holding wherever cells are built, and that still needs a check in the row-building code.

My plan is a mutable `QHash<std::pair<QString,bool>, QStaticText>` on the delegate, keyed by the text and whether the font is bold, because bold changes the layout. An entry is prepared once with plain text format and the font, and drawn with `drawStaticText`. I compute the position myself from the prepared size: right, centre or left horizontally, and centred vertically. Only when the prepared width exceeds the box do I fall back to the elided `drawText` path, so the overflow behaviour stays as it is. A fresh entry is recognised by its empty `text()`. An empty cell text would never look prepared, but that only costs the old preparation work. To stop the cache growing without bound, it is cleared once it passes 8192 entries and paint recurses once. The header needs `QHash`, `QStaticText` and `<utility>`. I should confirm a qHash overload for `std::pair<QString,bool>` exists in the Qt version we build against.

Tests should check that right-aligned, centred and left-aligned cells land where they did before. They should also check that bold and regular forms of one text are cached apart, that an over-wide text is still elided with a trailing ellipsis, and that `sameRow` treats rows with equal keys as the same.